The admin command sources have drifted from the project's formatting style. Several function signatures run well past the line limit on a single line. Continuation lines of chained `<<` output are indented by a fixed few spaces instead of lining up under the first `<<`. Multi-line help strings and long builder calls are wrapped inconsistently. Bring the import-rst command file, and the other admin command files in the same state, back in line with the formatter's output. Behaviour, messages and help text must stay exactly as they are, so the code reads evenly and later diffs show real changes only.

The import-rst command file is correct but not formatted the way the rest of the code base expects. The signature of importRst, with its context, database, table, map file and paths parameters, sits on one line far beyond the column limit. The two stream statements, the progress lambda writing "Importing: … documents" to context.err and the summary line to context.out, have continuation lines that are not aligned under the first `<<`. The app.add_subcommand call puts "import-rst" on its own line, ahead of the help text. The PATH option's add_option call overflows its line before `->required()`.

The same drift shows up in sibling command files: alias, export-rst, password, documents and import. So I am treating this as one formatting pass across the admin commands, not a fix in one file. I will produce exactly what clang-format gives for the project's configuration and not restyle anything by taste. Hand-tuning would just drift again the next time someone runs the tool. That is why, for example, the PATH option comes out as `command` on its own line followed by `->add_option(...)`, which looks odd, but it is the formatter's output.

The main risk is changing meaning while moving text. The help string is made of adjacent literals joined with the VANDRO_DATA_DIR macro. Rewrapping must keep every literal, every "\n" and the macro in the same order, so `--help` output stays identical. The stream expressions have to keep the same operands in the same order. Only whitespace and line breaks may move. Nothing else in the file's logic changes: file collection, the terminal check, the call to admin::importRst and the warning loop stay the same.

No new test is needed for behaviour. The existing command tests should still pass without change, which covers help text and output messages. The check worth making is that running the formatter again over these files gives no further changes, and that the `--help` text for import-rst and export-rst matches byte for byte.